Several editor places turn a file path into its bare file name for display: the "already in order" message, the document's display name, and the compare report title. Each does this separately through std::filesystem. The file name should come from one shared place so all these texts stay consistent.

Right now ApplyOrderFrom builds its "The services are in the order of … already." message with std::filesystem::path(*path).filename().string(). EditorDocument::DisplayName does the same thing, and so does the CompareWith report title. Another file also has a local AbsolutePath helper in an anonymous namespace. So the path handling is scattered across files, and each one includes <filesystem> for it. I will gather this into an editor/path_names header with a FileNameOf function and call it from all three places. Then the <filesystem> includes can go from these files. AbsolutePath probably belongs in the same header, and its remaining callers need a look to make sure they pick up the shared one.

A test of FileNameOf should pin down what the old expression returned. A plain name should come back unchanged. A nested path should give its last component. The message texts should read exactly as before. An input with a trailing separator is worth checking too, since std::filesystem returns an empty filename for it, and the new helper should match that behavior rather than change it.